On Windows, setting FAX_UI_SCRIPT only turns on an empty scripted user. The file it names is never read, so a scripted run cannot actually drive the dialogs. If that file is missing or malformed, the run should stop at once with a clear message instead of carrying on unattended.

Separately, the print command run without a job file does not get the phonebook that the built-in print gets on a system that has none yet. That run should get the same default phonebook. An existing phonebook or settings file must never be touched.

StartScriptedUserIfAsked reads FAX_UI_SCRIPT but uses it only as a switch. If it is non-empty, it plays a default-constructed automation::Script(), so whatever path the variable holds is ignored. I want the variable to name the script: hand the path to automation::LoadScript together with an error string. If loading fails, print "FAX_UI_SCRIPT: " and the error to stderr and exit with status 3. Failing hard matters because a scripted run that quietly continues without its script would probably sit on a dialog waiting for a person who is not there. I still need to check whether LoadScript also starts playback, as Play did, or only loads. Either way the empty/unset case keeps doing nothing.

For the phonebook, RunBuiltinPrint seeds it inline on Windows. It takes the Windows directory, fails if GetWindowsDirectoryA returns 0 or a length of MAX_PATH or more, and writes DEFAULT.KFD there only when neither DEFAULT.KFD nor KFD.INI exists. RunPrintCommand does none of this. So when jobPath is null, which I take to mean the built-in job, it prints through the add-ons against whatever phonebook state the machine has. Copying the block a second time would let the two paths drift apart. Instead I move it into a helper, SeedBuiltinPhonebook, in the anonymous namespace ahead of PrintThroughAddons, so both callers can use it. The helper returns the book path even when nothing is written, and keeps the failure text "no Windows directory". The non-Windows branch of RunBuiltinPrint, where the scratch directory acts as the Windows directory, stays as it is.

In RunPrintCommand I seed only after LoadJob succeeds and only when jobPath is null. A user-supplied job then keeps its current behaviour, although seeding would be harmless since it never overwrites. The book path goes unused there for now. The existence check treats KFD.INI alone as "the system already has a phonebook", so a machine with settings but no DEFAULT.KFD gets nothing written. I keep that rule.

Tests should pin down four things. A nonexistent or unparsable FAX_UI_SCRIPT exits with 3 and the prefixed message. The print command without a job, on a Windows directory with neither file, creates DEFAULT.KFD. With either DEFAULT.KFD or KFD.INI present, nothing is written. With a job path given, nothing is written.